The official-holiday update has three gaps. If a run stops partway, the next run backs up files that the stopped run already rewrote, so the real old copies are lost. A backup cannot undo files the update created where none existed. A holiday file the update may not replace is only found while writing, which leaves a half-done update. A later run should carry on with the stopped run's backup. Going back should remove exactly the files the update created. A file that cannot be replaced should be reported by name before anything changes.

Today `UpdateOfficialHolidays` checks the list and reads the files, then backs up the old ones and writes the years 1955..2099. `BackUp` always makes a fresh "holidays-backup-YYYYMMDD-HHMMSS" folder. A second run after an interrupted one therefore copies files that are already new, and the backup it leaves no longer holds the pre-update data. A backup also holds only copies. Restoring from it cannot tell which data files did not exist before, so they stay behind after going back. The error kinds cover a bad list, pending edits, unreadable files, backup failure and write failure. Nothing covers a file that exists but cannot be replaced, such as one without write permission, or another user's file in a folder where only the owner may replace it. That case currently surfaces as `WriteFailed` partway through the run.

I'll leave a mark in the data folder that names the backup folder and stays there until every file is written. A later run reuses that folder only if it is a plain "holidays-backup-" name, a directory and owned by this user. I could instead guess the newest backup folder by name, but nothing says such a folder belongs to an unfinished run. Each backup also gets a list file, kept as a named constant in this header, of the files the update is about to create, one per line. The README's way of going back depends on that name.

I'm adding `CannotReplace` next to `UnreadableFile`, and I'm widening the comment on `failedFile` so it also covers this error. The dialog needs a message for it. Tests should count the list file and the mark as extra writes after the three copies, with writes up to 5 giving `BackupFailed` and unchanged files. A helper that goes back from the backup should reproduce the old files exactly.